Reading, filling or clearing a large range in one statement runs to completion even after the work budget is used up or a stop is requested. The overall cell count is charged in advance, but nothing is checked while the cells are walked. These bulk operations should respond to a stop partway through, the same as other long-running work does.

In read_range_ref_value, a multi-cell area is checked with check_range_size and charged once with charge_work. After that a nested loop copies every cell, read through a local lambda, into a 1-based Array without ever checking the budget. The same pattern sits in read_area and eval_sheet_range, through a file-local read_rect template, and the fill and clear paths have it too. The upfront charge only counts cells. A big rectangle is still one uninterruptible loop, so a stop cannot act until the whole area has been walked.

I could give each call site its own tick, but three copies of the same loop would drift apart. I would rather have one shared vm::read_rect that takes the sheet pointer, the area and a WorkBudget. It ticks per cell and returns a Result<Array>, and it yields empty values when the sheet is null. This function replaces the lambda here, and the caller passes it a budget from work_budget() and unwraps it with TRY. The single-cell case keeps its direct lookup and needs no budget. Tests should show that a stop during a large read fails with the interrupt error instead of returning an array. They should also show that a normal read still gives the same values, with lower bound 1, in reading order, including a missing sheet.